The check that the run estimate matches a line-by-line run covers only the sample files bracket.txt and square.txt, and those exercise straight moves. Arcs get no coverage: clockwise and counter-clockwise, ending above or below the centre, a sweep of more than a half turn. An estimate that mishandles arc length or direction would go unnoticed. I want the same estimate-versus-run comparison applied to a program made entirely of arcs covering all those cases, at least in ramped mode. The test names stay readable and the existing sample cases stay unchanged.

EstimateOfSample is parameterised by a Sample holding a file name under gcodes/ and a contour flag. The test builds the path from TAMO_SOURCE_DIR and queues it. It calls EstimateRun, asserts the estimate is calibrated, and compares it against the run line by line. The four instantiations use bracket.txt and square.txt, so G02/G03 never goes through the comparison. I would rather not add a new file to gcodes/ only for a test. There is probably a helper, test::ProgramFile, that writes program text to a temporary file and returns its path, and that is enough for this.

So I let Sample::program carry either a file name or the program text itself. A newline tells the two apart, because no sample file name contains one. The test queues test::ProgramFile(program) when the text has a newline, and the gcodes/ path otherwise. PrintTo has to change too: printing multi-line G-code as the parameter name would be unreadable, so when the string contains a newline it prints "arcs" (std::strchr, which needs <cstring>). The program goes G00 to X20 Y0, then G02 and G03 moves on a 20-radius circle: both directions, starting and ending above and below the centre. The last move is a G02 from X20 Y0 to X0 Y20 with I-20, a three-quarter clockwise sweep. That case catches an implementation that always takes the short way round. F300 is set on the first arc and stays modal for the rest.

I add only the ramped case for arcs for now. Whether contour mode handles arcs in the estimate still needs a look before I add it. The test should pin down that the estimate stays calibrated and agrees with the stepped run for every arc case.